Out-of-range indices in the sprite, object and face commands are reported inconsistently today. The graph operations check slot and object numbers themselves, with their own messages that do not name the command. SET_SPR and the object animations each use one-off wording. SET_SPR's value count is trimmed deep inside the layout code. Every index and count a script gives to these commands should be checked against its table and reported in the interpreter's usual form, naming the command and the allowed range. The command should then do nothing, while the slice still ends as usual. OBJ's variable-supplied object number needs the same protection.

Right now the handlers pass operands straight through. MoveCharacter, SetCharacterAlpha, SetCharacterZoom, PlaceCharacter and RemoveCharacter each call CheckSceneIndex, which reports with a fixed Japanese prefix and an English "out of range ... the command is ignored" line. Neither line says which command failed. SET_SPR and OBJ_IN each build their own Report strings for a bad kind. SET_SPR's count is never checked in the handler, so SetLayoutValues trims anything past five and reports it with ReportExtraValues. The checks are split between two layers and give three different message shapes. This is why a test cannot expect one format.

The fix I want is to move every range check into the command handlers and use the interpreter's IndexOperandInRange. It takes the record, a label such as "sprite", "slot", "object", "kind" or "count", and the bounds, so the message carries the command name and the range. Small wrappers keep the calls short: ListSpriteOperand for 0..kListSprites-1, CharacterOperand for 0..kCharacterSlots-1, and ObjectOperand for 0..kObjectLayers-1. I also considered keeping CheckSceneIndex and adding the command name to it, but then the graph operations would need the record, or the command name passed down to them, just to report. The check belongs where the operand is read. With this, the operations can assume their indices are in range, and I will update the header comment to say that callers must check. CheckSceneIndex and the SceneIndex enum go away. The handlers no longer call Report, so the diagnostics include can be dropped.

Each handler should keep its usual ending even when the check fails. POS_SPR, TRANS_SPR, ZOOM_SPR, CHAR, OBJ_SET, DEL_CHAR and OBJ_DEL still go on at once. The sprite animations still return 1. OBJ_IN and OBJ still return kRecordDone. Only the operation call is skipped. PlaceRecord and RemoveRecord are shared by a character command and an object command, so each gets the check to use as a function pointer. In RemoveRecord, the "all" index (IsEveryIndex: 255 or -1) has to be allowed through before the range check. Otherwise DEL_CHAR 255 and OBJ_DEL 255 would be rejected.

SET_SPR needs two checks. The kind must be in 0..kResetLayout, which covers X, Y, Opacity and the reset case; this replaces the old "greater than Opacity" test. The count must be in 1..kListSprites, because only lists of one to five sprites have layout presets. A count of zero is also rejected now, where before it reached LayoutBase(0). With this check, the trimming inside SetLayoutValues becomes dead and can go. OBJ_IN's selector is checked over kSelectObjIn..kSelectObjMov, and then the object operand is checked.

OBJ is the sharpest case. Its object number comes from GetValueRef, so it can be any int, including negative ones. The writes land at S200 + 8n + k. A number outside 0..31 would write past the object variables, and far enough out it would leave bank S entirely. The number has to be checked before any values are gathered or written. In the same area, BRING's limit in the other file should be the five list sprites rather than all forty slots. Its own comment says the command is for the five sprites of a list.

The test should go through every command with an out-of-range operand and expect the exact report text for each, for example "IN_SPR: sprite 9 は範囲外です (0..4)" or "OBJ: object -26 は範囲外です (0..31)". It should also confirm that no S variable changed and that nothing was shown or loaded. The cases should cover MOV_SPR 255, ZOOM_SPR 200, OBJ_OUT 254, a literal OBJ 200, and OBJ values of -1, -26 and 32 taken from V5, along with the 40 and 32 boundaries.